When an items file has a stray line (a lone number, say) put in right after an item's last trigger line, the load note does not clearly say where it stands. The note should say the line sits behind that item, where the next item belongs, and that it stays and counts toward that item so later item numbers stay the same.

In ReadItem, when a put-in line is found, the item's end is the larger of the reader's line number and one past the last skipped line. The note always comes from PutInNote, which builds a general description from the slot, place and id. A single line that lands right after the last trigger line has no slot. The general wording probably does not fit that case, so the user does not learn that the line sits where the next item or an empty line belongs.

I keep the end computation as it is and add a narrower case. When putIn->slot is empty, exactly one line is named and exactly one is skipped, I use a dedicated note. It takes the skipped line's own number, counted from 1, quotes the line's text, and says the line stays and counts as a line of the last ItemID so later items keep their numbers. Every other put-in shape still goes to PutInNote. The condition has to stay tight so that runs of several stray lines are not swept in. The test appends "0" to itm_bow's lines. It checks that the note starts with "Line 12" of the items file, that it places the line right behind itm_bow where the next item belongs, and that the case's expected count is 1.